Plotted channel curves look wrong at their ends. Whenever a channel rises or falls at the start or end, the curve flattens out there. On short channels this turns what should be a straight line into an S shape. The ends should follow the data's own direction.

ComputePlotGeometry builds x as the sample index and y as each value, with 0 where a sample isn't present. It then calls common::ComputeSpline with both end derivatives fixed at 0.0f. A clamped spline with zero end slopes is forced horizontal at both ends. Any channel that is trending at its edges therefore gets bent flat. With only a few points, those two flat ends meet in the middle and a linear ramp comes out as an S.

I'll keep the clamped-spline call and pass real end slopes instead. Since x advances by 1, each slope is just the difference of the first pair of y values and of the last pair. Those are cheap to compute, and the result is a straight line on linear data.

One guard is needed: when n is below 2 there is no step to measure, so the slope falls back to 0.

A test should feed in a short linear channel, say three points, and check that the interpolated midpoints lie on the line.